The manifest download's size limit is only tested against bodies a little over 64 KiB. Nothing tests a server that keeps sending without end, with or without a huge declared Content-Length. The test HTTPS server needs a way to send such a body, so tests can show the client aborts at the limit and stays bounded.

At present the loopback server writes the headers and then the body. It does this either in one go before disconnecting, or a byte at a time every trickleMs. So it cannot stand in for a server that never stops. I want an answer option, set in the header file, under which the non-empty body is repeated until the client closes the connection. Writing it in a loop up front would fill the server's memory and would not show whether the client's read buffer actually slows the transfer. So I keep only a little ahead of the client. A refill tops up the socket while bytesToWrite plus encryptedBytesToWrite is under 65536. It runs once at the start and again on each encryptedBytesWritten. Then I return without disconnecting, because the client ends the connection. An empty body would make the loop spin forever, so it falls through to the normal paths.

The test should cover both an endless body without a length and one declaring 104857600 bytes. Without a length, the client's abort log should report between MaxManifestSize and MaxManifestSize plus ReadChunkSize bytes. With the declared length, it should report exactly that length. Both cases must end in the "Reply longer than 65536 bytes" failure.